The choice of step kernel (plain, AVX2, AVX-512) and the worker thread count are held once for the whole process. The kernel is read once from DRIFTMOTE_KERNEL. So two particle systems in one program cannot run different kernels or thread counts, and a test cannot step the same state through two kernels side by side. Each particle system should carry its own kernel and thread choice. Every kernel must still give the literal step's floats bit for bit.

Today `Step` sends counts below `kFastStepFrom` straight to `StepPlain`. Otherwise it calls `StepFast(*this)`. The fast step keeps its state in process globals: `CurrentKernel()` caches a kernel chosen from DRIFTMOTE_KERNEL or the best supported one, and `g_threadSetting`, `g_lastThreads` and `g_threadChoice` hold the thread state. It also needs all of `ParticleSystem` only to reach the arrays, the coefficients and the scratch. `PairSums` and `FinishParticle` are declared in this header and defined with the system. The per-system choice fails because this state is global.

My plan is to give `ParticleSystem` a settings member. `Step` will hand `StepFast` a small frame of plain data (current and next arrays, count, attraction, repulsion, friction), the scratch pointer and those settings. The fast path then no longer depends on this class. The shared rules (`PairSums`, `FinishParticle`, the wall rule) move to their own header so both paths include the same code. `ReflectAxis` stays as a static member but points to that rule. Because `Step` no longer checks the count, `StepFast` must return false for tiny counts and for a kernel this CPU cannot run. Where the DRIFTMOTE_KERNEL handling ends up, and what the default settings hold, still needs a look. The default should keep today's behaviour.

Tests should step two systems from the same scattered state with different kernels and thread counts. They must match `StepPlain` bit for bit, and a setting on one system must not change the other. A test should also check the wall rule: a position below 0 or NaN goes to 0, one above 10 goes to 10, and the velocity component flips its sign.